The photo page needs the same target-drive combo behaviour the movie page already has. The combo is refilled with the current drives and the current one is selected. If the drive shown differs from the target drive, the combo blinks three times on a timer so the event loop never waits. That logic lives only inside the movie panel today, so the photo page would have to copy it. One shared implementation should serve both pages and behave exactly as the movie page does now.

Today RefreshDriveCombo in CPnItemMovieFileViewerPanel does everything itself. It clears the combo and fills it from CDriveDeviceList(m_cTargetDrive, true), then selects the current index. It reads the drive letter from the second character of the selected string. If that letter differs from m_cTargetDrive and no blink is running, it hides the combo, sets m_nBlinkStep to 1 and starts m_BlinkTimer. That timer is set up in the constructor as a 100 ms precise timer wired to blinkStep. Each blinkStep shows the combo and hides it again unless the step count has passed three, then stops. IsDriveComboBlinking just tests m_nBlinkStep. None of this depends on the movie page, and the photo panel header already pulls in video/page/drive_combo.h. So I move the fill, select and blink logic into a reusable member object rather than a free function, because the blink needs its own timer and step state. I construct it with the panel so it can repaint through it. The panel keeps one line in RefreshDriveCombo and asks the member whether it is blinking.

Along with this, the QTimer member, the step counter, the blinkStep declaration, the two blink constants and the constructor's timer wiring all go. A null combo must still be tolerated. The old code skipped the refresh and kept the timer running harmlessly when the combo was missing. Tests should pin four things: a mismatch starts a blink, a second refresh during a blink does not restart it, exactly three steps leave the combo visible, and IsDriveComboBlinking turns false afterwards.